Callers of the file dialog cannot give it a caption of their own. Every run says "Open" or "Save As", so an export or similar action cannot name itself in the title bar. The caption should be settable per dialog object, stay in effect for every later run, and go back to the default when set empty.

Today DoModal uses m_ofn.lpstrTitle when it is non-null and non-empty, and otherwise falls back to "Open" or "Save As". A caller could point lpstrTitle at its own string, but that pointer is borrowed. If the caller's buffer goes away or changes before the dialog runs, the caption is wrong or dangles. The fix is for the object to keep its own copy in a new CString member and point m_ofn.lpstrTitle at that copy. DoModal does not change, because it already reads lpstrTitle. A null argument is treated as empty, so the existing empty-string fallback still yields the default caption.

The test has to pin down several things. The caption survives after the caller's source string is changed. It holds for two runs in a row. A non-ASCII UTF-8 title arrives intact. After an empty title, the next run shows "Save As". Both the session's Title() and the real window text should be checked.